The find bar searches the whole scrollback on every keystroke. A single first letter can match millions of times, so typing a word quickly stalls the window. The search should wait until typing pauses briefly and then run once. Enter should still search immediately, and emptying the field should clear results at once.

Today find_bar_text_changed calls find_model.set_text for every change in the field, and set_text runs search_.search over the whole store straight away. A fast typist pays for a full scan on "o", then again on "or", and so on. I want the model to remember the typed text and the time it was typed. A settle call then searches once the text has been unchanged for settle_ms, or at once when asked to. The existing find_bar_tick already polls, so it can drive the delayed search. I keep the timing in the model, not in a wx timer, so that a unit test can pass fake milliseconds in. set_store has to drop any pending text.

The edge cases are these. An empty field settles at once, which clears the count. Enter and F3 go through find_bar_step, and that must settle first with `now`. It must also force older to 0, so Enter right after typing shows the newest match of the new text rather than stepping past it. If the clock goes backwards (now_ms < typed_ms_), the search should not be held up. Tests should check that nothing is searched before the delay has passed since the last keystroke, that exactly one search runs afterwards, that Enter searches at once, that a backward clock still searches, that emptying the field clears results, and that the window shows an empty count right after typing.